When someone stops stepping through a numbered series of pictures, the memory the process kept for speed stays held. That means the freed large blocks kept for the next picture and the heap's free memory. This memory should go back to the system once a series ends, so an idle viewer does not hold it for nothing.

Today the decode-ahead class drops its decoded pictures when a request leaves the current series. That happens when the request is not numbered, when no series is active, or when the asked picture is not in the same series as m_series. Releasing those pictures hands their buffers to the large-block allocator. The allocator keeps freed blocks so the next picture of the series can reuse them quickly. Once the series is over, nothing will ask for a block of that size soon, so the kept bytes simply sit there. The allocator now offers GiveBackKeptMemory, which unmaps every kept block and trims the heap.

I call it only when a series really ends, which is when m_inSeries was true before the reset, not on every first request. I record seriesEnded under the lock and make the call after the lock is released and after the dropped pictures have been released. That order matters: releasing first means their blocks are in the kept list and get given back too, and no mutex is held during munmap or malloc_trim.

For testing, after a block is freed and then given back, KeptLargeBlockBytes should read zero, and a new allocation should come back zeroed, meaning fresh memory.